Saving an order draws its new lines' numbers at save time, but a deleted line's number can be handed out again. An order window read earlier then runs into another order's line under that number. New line numbers should never be reissued, and all new lines in one save should still get consecutive numbers.

Today `saveIn` calls `nextOrderLineItem` once, at the first new line. It then counts upward by itself for the remaining new lines. That relies on the allocator's lock holding until commit and on numbers being derived from what is stored. Now the allocator has to remember which numbers it has given, so they are never given again. A local `nextItem++` would then skip the allocator's bookkeeping, and the next save could hand out the same numbers. So I first count the lines that need a number: those with no item, not a group copy, and only when `writeLines` is set. Then I ask `nextOrderLineItem` for that count in one call and get back the first of a consecutive block. Asking once per line would also work, but a single reservation keeps the numbers consecutive and matches the new `count` parameter.

Lines that already have an item keep it, and group copies keep theirs. The fill pass gives a number to every slot still at zero. I need to check that a group copy never carries item 0, or that pass would number it too. If `writeLines` is false, nothing is drawn. A test should pin down that a save with several new lines gets consecutive numbers, and that a number freed by deleting a line or an instalment is not drawn again. The stale-row tests now have to place the freed number on the new order themselves. A deleted order's number must not be reused either.